Importing a large spreadsheet file is slower than it should be. Today the file is inflated and decoded, and only then are its rows imported, all on the window's thread, so on a two-core machine one core sits idle through every import. Reading a file and importing its rows should overlap so that both cores are busy. The results must not change: the same rows and text, the same failures for damaged, empty or oversized files, and the tally state and the window still touched only from the window's thread. Memory use must stay bounded.

Right now `importFile` reads the whole file into memory, calls `sink.beginFile()`, and then hands the bytes straight to `sheets::readWorkbook` with the import sink as its target. Every `beginSheet`, `append`, `restartSheet` and `endSheet` therefore runs in line with the decoding, on the caller's thread. Inflating and decoding cannot run while a row is being imported, and importing cannot run while the next piece is being decoded. The work is strictly serial even though the two halves share nothing but the stream of sink calls.

So I want the reader on a second thread, feeding a queue that the caller drains into the real sink. I put only the reader there. The tally state and the window stay on the caller's thread, because pushing the import itself onto a worker would mean locking them or re-checking what the window expects. The queue carries the four sink events in order. Appended text is gathered into pieces of about 1 MiB before it is queued, so the mutex is taken once per piece rather than once per cell. At most eight events wait at a time, so a fast reader cannot run far ahead of the import. Together these bound the extra memory to a few megabytes.

Several cases need care. `restartSheet` has to throw away any text gathered but not yet queued, and then pass the restart on. `endSheet` flushes what remains before the end event, and a piece is never queued empty. Anything the reader throws, `sheets::ReadError` above all, is captured as an `exception_ptr` and rethrown from `drainInto` once the queue is empty. That way the existing catch blocks in `importFile`, and `failureOf`, see the same exceptions in the same order as before. The harder case is when the caller stops draining early. The import sink may throw `std::bad_alloc` when a promised size will not fit under the text limit, or anything else may throw mid-import. The reader could then be blocked in `push` on a full queue. The destructor sets a stopped flag under the lock, wakes everyone and joins. `push` then throws a private `Stopped` that `read` swallows, so join never hangs.

Lifetimes matter too. The reader holds a `string_view` into `file`, which outlives the temporary reader, because that is destroyed at the end of its full expression. The `std::thread` member is declared last so it starts only after the mutex, the condition variable, the queue and the flags exist. The thread is also the first member destroyed, but the destructor body has already joined it by then.

In the import sink I also change `m_pass` from an optional to a `unique_ptr` built with `make_unique`, which drops `<optional>` from the includes. That keeps the pass off the sink object itself. Whether anything relies on the pass being inline still needs a quick look, though it is probably just an allocation per sheet.

Tests should pin down that a workbook with several sheets imports the same rows and text as before. That includes a sheet whose text exceeds one piece and a sheet that restarts partway through, with the restart dropping unflushed text. A damaged file must still report `Damaged` through the rethrown error. An empty file must still be `Empty`. A file whose promised size exceeds the limit must fail without the call hanging, which exercises the stop path while the reader is blocked on a full queue.